When a client's send queue holds bytes that are not part of the body, such as the head or TLS record framing, the pace tracker can compute an absurd amount taken. A client whose head is still queued then looks as if it took data and gets judged too early. It should not be judged until body bytes actually leave the queue.

Right now `observe` works out `taken` as `__sent` minus `__unsent`, both as `uint64_t`. `__unsent` counts everything in the queue, including head bytes and TLS framing that `__sent` never counted. Early on, while the head is still queued, `__unsent` can exceed `__sent`. The subtraction then wraps to a huge value, `offered` flips true, and the client is watched as if it had taken data. For the same reason, `taken` can seem to move backwards between looks when extra framing bytes land in the queue.

I'll keep the subtraction but guard it. When `__sent` is not greater than the queued amount, `taken` stays at `lastTaken`. Otherwise it is the larger of `lastTaken` and the difference, so it never goes backwards. Clamping to zero alone would not stop the backwards moves, and I'd rather not special-case the head in the caller. The test should add a client whose first looks have nothing sent and a queue holding a head of a few hundred bytes. Such a client must be reported as not judged, just like the one still waiting on the origin.